When a model repository folder is already on disk and some of its files disagree with the hub's listing, a file that cannot be fetched again has no clear outcome. This happens when the disk is full, when the hub's copy disagrees with its own listing, or when the transfer fails. The download should fail and name the file and the reason. It should also fail when the lock path or the install marker's path is not a regular file. Only a hub that cannot be reached at all should let the download go on with offline checks, and the service's log should then say that the files' content was not checked.

Today the header promises that a repository folder already on disk is checked against the hub's listing and that files that disagree are fetched again. It says nothing about what happens when that refetch fails. The header for `writeInstallMarker` only promises the 260 error for a missing model file, or the write's own error. A person whose download stops needs to know which file failed and why. So I want three cases told apart: running out of space (ENOSPC, EDQUOT, or Cocoa's fileWriteOutOfSpace), the hub's copy disagreeing with its listing (a DownloadError of case invalidArtifact), and other transfer failures. I want a helper that puts each of these in a person's words. A hub that was never reached is different. If the listing failed in the URL domain before anything was listed, no file was judged and nothing on disk was touched. In that case falling back to the offline tests is reasonable, provided the service's own "Models" log says the content went unchecked. I will not treat every listing error as offline, because that would hide real disagreements.

For the marker, anything at its name that is not a regular file should throw PlatformError 516. That covers a folder, a symbolic link or a FIFO, and the message tells the person to remove it and install again. The lock path gets the same strictness. Tests should cover several cases. A file overwritten in place keeps its size, which is all the offline status looks at, so only the listing check should catch it. A listing whose SHA-256 disagrees with the hub's copy must fail the download, name the file, and leave no ".partial" file behind. A marker path that is a symbolic link or a folder must raise 516. An unreachable hub must still let the download succeed.